Once a session is imported, there is no way to correct the time zone its recorder's clock was read in. If the wrong zone was picked at import, every recording time in that session is off by the zone difference, and the only fix today is to delete and re-import. The Edit Session dialog should let the user choose a different zone for the session. The clock times should stay as written, and the instants should move to match. The change must undo as one step together with any name or coordinate edit. Sessions whose times each carry their own UTC offset have no zone to change.

Today SessionDialog takes only the LibrarySession and offers name, latitude and longitude. Its OK button is enabled whenever edited() yields a valid session. LibraryEditor::editSelectedSession opens it and calls changeSession with the result. Nothing in the dialog says which zone the times were read in, so the import dialog is the only place a zone is ever chosen. A wrong choice there is permanent. The zone list and zone validation live as helpers inside the import dialog's anonymous namespace: canonicalZoneIds, isKnownZone, and an inline createTimeZone. I want them in a shared zone_names header so both dialogs use the same list and the same acceptance rule, including aliases like Etc/UTC. I'll also add a zoneNamed helper there that returns an icu::TimeZone.

The dialog needs to know the session's current zones, so its constructor takes a vector of zone ids. The editor gets them from the library's sessionTimeZones, and a read failure is reported as an alert rather than opening the dialog. That vector has three cases. With exactly one zone, the editable combo shows it. With several zones, the combo starts empty and a placeholder asks for one zone for all of them. With none, every time carries its own offset, so the combo is disabled and its tooltip says why. A new changedZone() returns the zone only if the combo is enabled, the text differs from what was shown, and isKnownZone accepts it. Otherwise it returns nothing, so leaving the zone alone never triggers a rewrite.

OK must also account for the zone. One shared update lambda enables OK when edited() has a value and the zone is acceptable. The zone is acceptable when the text equals what was shown, the combo is disabled, or the text is a known zone. Both the line edits and currentTextChanged feed that lambda. Typing a nonexistent zone such as Europe/Atlantis disables OK. Typing back the original zone enables it again.

On the editor side, a new public changeSessionZone applies rereadSessionInZone and stores the returned SessionTimes so undo can call restoreSessionTimes. The dialog's two kinds of edit go inside a single undo macro. changeSession now runs only if name or coordinates actually differ, so a zone-only edit doesn't leave an empty step. The import dialog's timeZone() becomes a call to zoneNamed.

Tests should check the following. With {"Europe/Berlin"}, the combo shows Berlin and changedZone is empty. Choosing London yields London. A bogus zone disables OK and yields nothing. Returning to Berlin re-enables OK. With an empty zone list, the combo is disabled and changedZone is empty. In the main window test, rereading a session in London shifts its recording time by 3600 seconds. The undo/redo loop then grows by one step, and both directions must restore the file rows exactly.